The bus recording that VEILLE_BUS_RECORD asks for needs firmer behaviour, and tests that hold it there. Naming a file under /proc wrongly says that its folder does not exist. A link in a shared folder that another user planted is followed to wherever it points, and a disk's device node is written to as if it were a log. CAN_Close can hang when the recording pipe's reader stops reading. The user's own links, the folder owner's links and /dev/stdout on a pipe must keep working. The capture-replay tests must fail, not skip, when their sample is missing.

Today, when the recording file cannot be opened, the line on standard error is built from the errno alone, through RecordFileMend. ENOENT always becomes "its folder does not exist". That is wrong for a path like /proc/bus.log, where the folder plainly exists but its file system makes no new files. The open itself probably follows any link at the end of the path and accepts whatever it reaches, a block device included. I want the refusal to take the path as well as the error. On ENOENT it can then look at the folder that holds the last name: if that folder is a directory, the mend is to name a file on another file system. The message keeps its present shape: "cannot be opened to be written (<error text>), so nothing is recorded: <mend>".

For links, relying on the kernel's protected_symlinks is not enough, because it only applies in sticky folders, and a recording path can sit in any folder shared with others. So I open with O_NOFOLLOW. On ELOOP I read the link myself and check its owner against this user and against the owner of the folder that holds it, which is the rule protected_symlinks uses. Then I follow it, up to a limit of 40 links, matching the kernel's own. Checking each link through a descriptor of its own keeps the link that was checked the same as the link that gets followed. Another user's link gets its own message, and so does a block device, found by fstat after the open. Pipes and terminals stay allowed.

The edge cases come from how links chain. The user's own link that points at another user's link must still be refused, so a chain is checked at every step and not only at its head. The user's own dangling link must still create its target, because O_CREAT has to work through a followed link. A link owned by the owner of the folder it sits in is followed even though that owner is someone else. /proc/self/fd/N on a pipe is a kernel link whose text, like "pipe:[…]", names no file, so that case has to open the link itself and not resolve its text.

The test for all of this must plant links owned by uid 65534 and make a loop device's node, which takes root, so it skips otherwise. For each case it should check the exact line on standard error, or that nothing was said. It should check that frames are still read whether or not they are recorded, and that either the expected file got the candump line or "precious" did not grow. It should finish with a real pipe reached through /proc/self/fd.

Close on a stuck FIFO needs its own test. I shrink the pipe to 4096 bytes, feed twice that much, and wait until FIONREAD says the pipe is full. Then CAN_Close must return within RecordingLastWriteBound plus a little slack. I repeat this over several rounds so the close lands at different points in the writer's wait. The writer's wait probably needs rework so it hears the close request promptly, and that still needs a look.

Separately, the capture replay tests skip when candumpSample3.txt is absent. The samples probably now ship under tests/data/n2k-samples, so the skip only hides breakage. I drop it here and in the socketcand and candump simulator tests, along with their QFileInfo includes and the header comments that mention skipping.